The sample-image generator can only write clean Disk A or Disk F images. Anyone who wants to see how the tool copes with a worn or badly copied disk has no way to make one. Please add a third kind, damaged-a, written as `make-sample damaged-a FILE`. It should be Disk A with a few typical faults: a whole track gone, a single sector missing, a sector recorded twice, and a sector with the wrong size code. The image gives users and tests a known, reproducible broken disk, so the tool's reporting of each fault can be tried and checked.

Right now main accepts exactly two arguments, checks argv[1] against "disk-a" and "disk-f" with strcmp, and sets isDiskA from that check. It then builds a formatted disk with 80 tracks of 16 sectors, fills the sectors with text, sets the boot label and writes the file. A third kind would make the strcmp chain awkward. I'll hold the kind in a std::string, set to empty when argc isn't 3, and compare against the three names. isDiskA becomes "anything but disk-f", so damaged-a gets Disk A's name and label for free. The usage message and the header comment need to list the new kind and say exactly what is damaged.

The damage is applied after the label is set and before buildDisk, so every fault is laid on top of a complete Disk A. I'll erase track 19 from disk.tracks entirely. On track 12 I'll find the record with r == 3 and erase it. On track 14 I'll append a copy of sector 5, taken through testimg::findRecord, so that sector is stored twice. On track 16 I'll set sector 7's n to 2. I'm picking tracks other than track 0 so the boot sector and label stay readable. Each fault sits on a different track so the reports don't mix. The find_if on track 12 assumes sector 3 exists, which it does on a freshly formatted disk. I need <algorithm> for that.

A test over this image should pin down each fault on its own. It should show track 19 as absent, track 12 with 15 sectors and no sector 3, and track 14 with sector 5 twice. It should also show track 16's sector 7 reporting size code 2 where the other sectors report their normal size. Disk A and Disk F output must stay byte-for-byte as before.